When a user cancels during a POP3 fetch while a message is being received, the session finishes that message before stopping. A second cancel pressed while the rest of that message is still arriving should give the whole session up at once. No partial message should reach the spool, QUIT should not be sent, and the connection should be dropped. A slow, large message should never trap the user.

A first cancel inside a message deliberately lets the current message finish before the session stops, as the existing test CancelAllStopsAfterTheCurrentMessage pins down. Nothing yet covers a second press during that wait. For a long message, the user has no way out except to sit through the remaining lines. I want the reader of the message body to notice a further cancel after the first one. On that second press it should abandon the session: stop reading, discard what it has of the message, and close the socket without QUIT. Sending QUIT would probably let the server commit any deletions, while dropping the connection leaves every message on the server.

The test needs a message long enough that both presses land inside it: a subject plus 200 lines. The handler waits until the status shows we are inside the message, then presses on the 5th and 15th event. It must check that both presses actually happened, so the session is still reading after the first. It must also check that the spool is empty, received stays 0, ErrorFlag remains set, QUIT never appears in what the client wrote, and IsConnected is false. The event-count trigger in the faults test may shift with this work, so anchoring it to the moment of login probably keeps it stable.